Finding the rows of a chunk to copy is slower than it should be. For every source row, the query checks separately whether an equal row is already in the destination. This cost is paid per row even when the destination is empty, and it applies whether earlier duplicates are handled by a window or by a probe. I want the query for a chunk to cost the server less, while keeping exactly the same rows. That means skipping rows already present, keeping only the first of equal rows, and keeping the ID order.

Right now rowsToCopy builds a string "NOT EXISTS (...)" around destinationProbe(). That probe is a correlated "SELECT 1 FROM destination d" with the index hint, and its WHERE clause ANDs together KvtSql::same tests for every compared column against sourceValue(). The string goes into the WHERE of both query shapes. In the Window mode it is handed to numberedChunk as the notPresent argument. In the other mode it sits before the NOT EXISTS on earlierDuplicateProbe(). Either way the server evaluates a subquery once for each source row in the :from to :to range, and it does so into an empty destination as well.

The cause is the shape of the query, not the tests. The equality tests are fine. I want to keep exactly the same tests and move them into the ON clause of a LEFT JOIN against the destination, hint included. A row then counts as missing when the join found nothing, which means d.ID IS NULL. An anti-join like this should cost the server noticeably less than a per-row NOT EXISTS, so that is my expectation for this change. I considered rewriting the earlier-duplicate check the same way. I am leaving it as NOT EXISTS, because it looks within the same chunk and is a different problem.

The IS NULL test is only sound if a real destination row never has a NULL ID. The copy requires an AUTO_INCREMENT ID, so a stored ID is never NULL, and NULL only comes from the outer join failing to match. I'll put that reasoning in a comment on a small static notInDestination(). Another point concerns source rows that match several equal destination rows. The join multiplies those rows, but every multiplied row has a non-NULL d.ID, so the WHERE discards all of them. Unmatched rows appear exactly once, so the result set has no duplicates from the join. NULL handling is also unchanged, because the same KvtSql::same expressions are used, now under ON instead of WHERE. One thing I still need to look at is whether m_translation.joins ever uses the alias d. The destination join comes right after those joins, and a clash there would break the query.

For the Window mode, numberedChunk no longer needs a condition passed in. It can append destinationJoin() after the translation joins and notInDestination() into its own WHERE. ROW_NUMBER is evaluated over the rows that survive the WHERE, so present rows are still left unnumbered, as before. Its comment should state that directly. The outer SELECT n.* ... WHERE n.kvt_nth = 1 ORDER BY n.ID stays as it is. In the non-window branch, the destination condition still comes first in the WHERE, ahead of the earlier-duplicate probe. That keeps the existing point that a row already present needs no search for an earlier one.

Outside this file, the class declaration must change. destinationProbe() becomes destinationJoin(), a static notInDestination() is added, and numberedChunk loses its second parameter. I'll also search for any other caller of destinationProbe or of the two-argument numberedChunk.

Tests should check that both query shapes contain the LEFT JOIN with the index hint, the ON tests, and d.ID IS NULL, and no longer contain a destination NOT EXISTS. They should also cover behaviour on a real server. A row already in the destination must not be copied. Every row must be copied into an empty destination. A source row equal to two destination rows must be skipped, not returned. Among equal new rows only the first by ID is kept, in both modes. Columns missing from the source must still compare as NULL.